Several test sources, including the command-line checker tests and the line-pair, equals and bad-input run tests, have lines that run well past the project's column limit. These are long EXPECT lines, long argument lists, and test-parameter tables crammed onto single lines. They are hard to read side by side, and running the project's formatter rewrites them, which drowns later real edits in whitespace noise. I want these test files to read exactly as the formatter lays them out, with no change to what any test checks or how it behaves.

The checker tests currently put whole assertions on one line. Examples are the sameBytes comparisons of log and corrected-dictionary output against fixtures, the check(...) call that passes three dictionaries, and the EXPECT_NE that searches row.log for the serious-error message. The INSTANTIATE_TEST_SUITE_P for CheckerWritesLikeTheWindow packs each SameAsWindow entry, with its name, arguments, equals flag, mode and option map, onto one, two or three lines, several of them long. It ends with a one-line lambda for the test name. The other test files have the same habit: long listTree expectations, chained log-building expressions, and a RunKind table with one overlong line per entry.

These lines run past the limit, where the formatter would not leave them. Nothing about them is wrong at run time. The cost is that the next person who formats a file before editing it gets a large unrelated reflow mixed into their change. I want that churn done once, on its own, so later changes stay small and readable.

I will run the project's formatter over the test sources rather than wrap lines by hand. Hand-wrapping would leave guesses about where the formatter breaks, and the next run would move them again. The formatter's choices are sometimes not what I would pick. It breaks after "EXPECT_TRUE(" and indents the whole sameBytes call. It splits five of the SameAsWindow entries and the AllCorrectOptions option map into one element per line. It gives the name-generator lambda a block body. It moves the ternary's second branch in SameFiles under the first. Accepting these as they come is the point: formatter output is stable. One small side effect elsewhere is that the spacing inside the NUL-byte lines initializer list gets normalised. That is whitespace only, and the string literals stay the same.

Some edge cases need a careful look. Several lines hold Chinese text inside gbk(...) literals, such as "严重错误发生于第 1 行" and "第 2 行没有翻译。". The formatter probably measures these by bytes or code points, not display width, so such lines may wrap earlier or later than they look on screen. That is fine as long as the literals themselves are untouched. I also have to make sure reflowing never splits or merges a string literal, never changes a streamed message like the "<< file" and "<< \"line \"" suffixes, and never reorders the parameter values. The generated test names come from info.param.name, so the instantiation order and names must stay identical.

The same reflow applies to every test file that has overlong lines, not just this checker file. That covers the bad-input and dictionary-unchanged tests, the line-end tests, the worked examples, and the stop and correct-mode tests. Production sources may need the same pass, but that still needs a look. I will keep this change to formatting only, so it can be reviewed by confirming that no token changed.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and passes with the same test names and results as before. Running the formatter a second time over these files should then produce no further edits. If the project has a format check, it should come out clean for these files.